The JSON reader reads Vector2, Vector3 and Vector4 values through a raw float buffer plus a separate count. Each vector kind has to get the count right, and the direct member reads and the typed reads each check arrays in their own code. Vector reading should be keyed on the vector type itself, so every path accepts exactly the same arrays.

Today the header declares ReadDoubleArray(float* values, uint32_t count). It takes the current value only when it is an unopened array of exactly count numbers held as doubles. It consumes that value as an element-by-element read would, and otherwise changes nothing. Callers pass a buffer and a count and then build the vector themselves. That lets a vector kind be paired with the wrong count, and the array test ends up copied between the typed path and the direct member reads.

I will replace it with a private template, ReadCurrentVector<V>(V&), for the three vector kinds. The component count becomes a compile-time constant per type, with 0 for anything else. One helper, ReadDirectVector, does the array test and builds the vector in x, y, z, w order. The scalar and floating checks get the same shared treatment. The operator& overloads for the vectors must switch callers to the template, and those definitions still need a look. Tests should cover three things. A wrong-length array, or one with any element not held as a double, is left current and unchanged. A valid array is consumed. The direct and typed reads agree.